The AVX2 Hilbert sum kernels carry the same eight-frame inner loop twice: once for one channel, where the second group of four frames sits four samples further on, and once for a left/right pair. The single-frame tails are written out twice as well. The wide/baseline choice for the denormal noise is also repeated as an if-constexpr block at every call site. Any fix or tuning now has to be made in several places that can drift apart. I want each of these pieces to exist once, with every output bit-for-bit unchanged on both the wide and baseline paths.

Today hilbertSumsFused has three passes: eight frames, then four, then single frames. Its eight-frame pass keeps eight accumulators, p0 to p7. Four of them read from `a` and four from `b`, where `b` is `a + 4` run through an empty asm so the compiler cannot relate the two pointers. The tail for a two-tap remainder, taken when `whole < length`, addresses the second group as `a + 4 + whole` through `a + 7 + whole`. hilbertPairSumsFused has a loop of the same shape under the macro ORV_FOUR_FRAMES, with `a` as `left + j` and `b` as `right + j`. The two loops differ only in where the second group of four frames starts. The single-frame loops match too, except that the pair version runs left and right together and shares one load of `c`.

So I can lift the eight-frame body into one inline AVX2 helper. It takes `h`, two base pointers and the length, and returns the two totals vectors through references, frames `a`..`a+3` in one and `b`..`b+3` in the other. The unrolling stays as it is: sixteen taps per iteration, then an eight-tap step, then a four-tap step, then the two-tap tail. A second helper returns the total of one frame. In the one-channel case I pass the asm-hidden `b`. In its tail this addresses `b + whole`, which is the same address as the old `a + 4 + whole` but now goes through the opaque pointer as the main loop does. The barrier still sits in the caller before the call, so its purpose keeps holding after inlining. In the pair case, `left + j` and `right + j` are separate arrays to begin with.

The outputs must not change, so I check the arithmetic order. Each accumulator still sees the same taps in the same order, and is combined by hilbertTotals or hilbertTotal exactly as before. Splitting the pair tail into two single-frame calls loads `c` twice instead of once. Each sum is still formed independently in the same sequence, so the values stay the same. The four-frame pass in hilbertSumsFused stays inline for now and still uses `whole`. hilbertPairSumsFused no longer needs `whole` at all, so that local goes. The pair store code keeps its unpack into even and odd frames and only takes `sl` and `sr` from the helper.

An alternative is to keep a macro and expand it in both functions. That still leaves two copies of the tail and of the loop structure, and the tails already differ in how they address the second group. A real function with one body is easier to keep right, and it costs nothing once it is inlined under the same target attribute.

The noise dispatch is the same kind of duplication. stereoChunk and monoChunk here, and inputStage and runChunk elsewhere, each branch between `nextWide` and `next`. The noise source gains `nextOnPath<Wide>`, which makes that choice in one place, and each call site becomes a single line. The values must be identical either way, and the comment on the new member says so.

A test should pin bit-exact equality against the previous outputs, or against a scalar reference, on both paths. It should cover lengths that take the two-tap tail and lengths that are a multiple of four. Lengths should be chosen to exercise the 16-tap, 8-tap and 4-tap steps. Counts should be chosen so that the eight-frame, four-frame and single-frame passes each run, including counts below four. For the pair kernel the test should check the interleaved layout, `out[j*stride]` for left and `out[j*stride+1]` for right, both in full groups of four and in the trailing frames.